The hosted-plugin tests have no shared way to record the notes of two bars from the start of the time line; one test file keeps its own copy. They also cannot wait for the plug-in to change something on its message thread, such as the chaotic fill over an empty pattern switching itself back off. The reload test has to allow for that self-switching fill and still check that every other parameter is saved and restored.

Right now the parameter-reload test file holds `notesOfTwoBars` in an anonymous namespace. It plays from position 0, processes 2 × 96000 samples and collects note-ons with their sample offsets. The literal 96000 is one bar of 4/4 at 120 bpm and 48 kHz, and it is written inline. Other hosted tests will want the same helper, so I'm moving it into the `HostedPluginTest` base. I'll give it a `Notes` alias and a `samplesPerBar` constant, and the speed test can return `Notes()`. I'm also adding `beatPatternJson()` so that tests can reuse the kick-and-hat pattern that `loadDravoWithABeat` already builds.

Switching the chaotic fill on over an empty pattern now turns it back off. The host probably only sees that after message-thread work, so a single `processBlock` is not enough. I'll add `processUntil`. Until the condition holds, it processes a block and runs the dispatch loop for 5 ms, checking the condition before each block. It returns false after 20 s so a hang turns into a failure. In the reload cases a `fillRefused` flag waits for `fillMode` to read 0 and then expects 0 for it. All other settings should still read back exactly, before and after the reload.